Screen-reader users cannot use the main panel properly. The port and menu pictures are not presented as buttons, so there is no press action and no on/off state to hear. Each current and bank-number display is made of two digit pictures, and each digit carries the display's full name, so a reader says "Bank 1 current 3.4 A" twice. Port buttons should be buttons that can be pressed and that report whether their port is on. Lamps should be images. Each display should be one label with one name. Pressing a button from a screen reader must behave exactly like a click.

On the panel, every lamp, port button, menu button and display digit is a picture widget. As far as I can tell, a screen reader probably sees each one as a generic widget with a name and nothing else. The keyboard path already turns Space, Return and Enter on a button picture into a press followed by a release. An accessibility client has no such path. The current and bank displays are worse: the test data expects both imDisCurrent11 and imDisCurrent12 to speak "Bank 1 current 3.4 A", and both imDisBank11 and imDisBank12 to speak "Bank 1". So one reading is announced twice, and the reader can step onto each half of it.

My plan is to give the picture widget its own accessible interface. It reports Button or Graphic depending on what the picture is. A port button becomes checkable, with checked and a Description of "on" or "off" taken from its port. A Press action calls the same press-then-release sequence the keyboard uses, so the keyboard handler and the bus share one code path. For the displays, I'll put the two digits under a single parent that a reader sees as one static-text object with one name and no children, and the digits drop out of the tree.

I could instead blank the second digit's name. But that leaves two nameless, focusable fragments for the reader to land on, and it isn't really one label. The checked state also has to be pushed, not just computed: when a report flips a port, the widget has to raise a state-change event so a reader that caches state hears the change. Only port buttons get a port state. Other pictures leave it unset, so they are never checkable.

The test fixture needs attention too. This file, and at least two other test files, each build their own copy of the same window: DeviceState, TimerTables, a FixedClock set to Tuesday 10:00, the form, a ManualTimerHost, the logic, and in two of them a scrollBarMoved handler. I'll move that into a shared support/live_window.h. Files that need extra setup can subclass it, for example to fill every bank's records before reporting the count, while still going through the shared reportBankCount. Here, Window and BankReport just become aliases. The expected spoken names in the report and scroll cases change from the digit names to one entry per display, CurrentDisplay1 to 3 and BankDisplay1 and 3, with the same text as before.

The new test has to pin down several things:
- A port button has the Button role, is checkable, and is checked with Description "on" when its port is "O" and unchecked with "off" when it is "C".
- Its action list includes Press, and performing Press records "down 12" then "up 12" in that order.
- The menu button is a Button, and pressing it ends with "menu up 1".
- An LED is Graphic.
- After a later report turns the port off, the same interface reports it unchecked.
- CurrentDisplay1 is StaticText, named "Bank 1 current 3.4 A", and has no children.
- Walking the tree finds none of the old digit names.
- Counting names from the UniClass1 root finds the current reading and "Bank 1" exactly once each.

The tree walk needs a depth guard so a cycle cannot hang the test.

End to end, a press from a screen reader has to go through the same confirmation question as a mouse click. Declining it must leave the unit unchanged, and the mouse must still work afterwards. That belongs in the application-level switching test, with its own source kind for presses that come through accessibility.